The staffing tab treats the headline answer and the day's plan as one result. The day can take longer to compute, yet it cannot show apart from the answer, and stopping it cannot leave the answer standing with only the day marked as out of date. The tab also forgets which view (表, グラフ, 1日の要員計画) was open across a restart. Files should state the headline figures, or the day's summary for the day's file. Conflicting inputs should still be marked when some other field does not read.

Today `showResults(Staffing, Day)` takes both results at once, so the day can only appear after the whole job ends. The shared `JobBar::run` is gaining a per-result callback, so I can show the staffing answer as soon as it arrives through `showStaffing(Staffing)` and let the day come afterwards. That gives the day a life of its own: Current, Computing or Stopped. `setDayState` drives a note and a veil over the day page. The veil is moving into its own header so the day page can reuse it. A stop that comes after the answer has arrived greys the day alone and leaves the answer current. `answerPending_` marks the window where the answer shown is not yet the inputs' own. `dayReady` adds "the day is current" on top of `readyToExport`, so a stale day is neither saved nor copied.

The single `check(const StaffingInputs&)` only runs once every field reads, so a conflict goes unmarked while any unrelated field is bad. I am splitting it into `checkTraffic` and `checkVariance`. Each takes optionals for only the fields it needs and skips its check when one of them is missing. `queueEnds` means a patience or a number of lines is given.

`restoreMore`/`rememberMore` carry the chosen view through QSettings. A restored value that matches no view probably needs care. `statedAnswer` writes the headline figures into a file, or the day's summary for the day's file. `fitLabels` keeps long labels within the width the form allows. Tests should cover: a stop after the answer leaves the answer exportable and the day refused; the view survives a restart; a conflict is marked even with another field unreadable.